The primitive storage code stops the whole process when it runs out of memory or is handed too many floats for one primitive. It prints a message and exits with status 0, so a failed run looks like success and an embedding program gets no chance to recover. The primitive lists and field settings it uses are also process-wide globals, so two scenes cannot coexist and tests cannot set up their own state. I want these failures reported back to the caller with the same message text. I also want the lists and settings supplied by whoever owns the scene.

Today this file owns two global lists, file_primitives and field_primitives, and reads the global field_settings for verbosity and the material table. NewBlock mallocs a block and, if that fails, prints "Not enough memory for array of primitives!" and calls std::exit(0). AddPrimitive does the same for n > MAX_PRIMITIVE_FLOATS. It always returns 1, so no caller can learn anything from its result. The file also builds turtle-driven primitives: AddModulePrimitive and AddTriangleByVertices, helped by TurtleMatrix and MaterialNumber, write straight into field_primitives and the grid.

The root problem is that there is no error path. An exit with status 0 reports success to the shell. The globals tie every caller to one scene, and the module builders can't be pointed at anything else. The scene-owning code around this is moving to pass its state explicitly and return a status, so this file needs to follow.

I'll make NewBlock return null on failure. The list helpers become public as FreePrimitiveList and ResetPrimitiveList, and reset reports whether it got its first block. AddPrimitive takes the settings explicitly and returns a status carrying the same texts, with the float count formatted via std::to_string so it reads as the old %d did. I could keep the globals and just add return codes, but then the hidden coupling stays and the convenience wrappers ResetFieldPrimitives, ResetAllPrimitives and FreeAllPrimitives would keep naming them. Those wrappers go away, and callers reset the list they own. The module and vertex builders depend on a turtle, a grid and query material parameters, so they belong with the scene-level code. I'll move them out rather than thread a scene through this low-level file. PrimitiveBox only needs verbosity, so it just gains a settings parameter.

Failure states need care. If the first reset fails, FreePrimitiveList has already nulled current, and first becomes null too, so the next AddPrimitive simply tries again. If a follow-on block can't be allocated, current still points at the full block and nothing is linked, so the list stays consistent. The float-count check runs after a possible new block is linked. That means a rejected oversized primitive can leave an empty new block as current. This looks harmless, since the next add fills it, but it's worth knowing. On any failure the count is not incremented, and LastPrimitive keeps returning the previous primitive or null.

Every caller has to change. The file reader's primitive path needs to record the status and stop calling a mere read error a failure when the real cause was memory. The scene rebuild has to reset its own field list and turn a false result into the same out-of-memory failure. The polygon-fan query code has to propagate failures from the moved triangle builder. FillGrid and anything calling PrimitiveBox need settings passed in. I still need to check all users of the removed globals and wrappers, including shutdown code that freed both lists.

Tests should pin down a few things. Adding to a never-reset list creates block 0. Filling past PRIMITIVES_PER_BLOCK links a block with index 1. Both material pointers refer to the given settings' table entry 0. Passing n above MAX_PRIMITIVE_FLOATS returns a failure with the exact "Not enough memory for N floats!" text and leaves the count unchanged. Two independent lists with different settings should not interfere. Out-of-memory is harder to force, but if allocation can be intercepted, a failed first reset should leave first null and allow a later retry.